The picture check tells us what share of the picture cells an original leaves unexplained. Today that share is counted inside the evidence accumulator, one frame at a time, against whichever original each frame was judged against. When the interval's decision moves to a different original, that original's counts cover only some of the frames. The last matched interval also keeps just a single number, so it can never be judged against another original. The share should be computed for the original actually decided, over the interval's first frames, and the previous interval should stay re-judgeable.

Right now `evidenceLibraryBuild` also builds a `PictureCheckLibrary` into `out.pictures`. `evidenceAccumulatorReset` sizes `cellTested` and `cellFailed` to `count * cells`. `evidenceAddPictureCheck` runs `pictureCheck` for one original k on one frame and adds into that original's slice. `evidenceAccumulatorMerge` adds or takes back those slices along with the other evidence. `evidenceDecide` finally fills `decision.unexplained` from `evidenceUnexplained` for the nearest original a.

The problem is that a frame only adds to the cells of the k it was checked against. The interval's nearest original can shift as evidence builds, so by decision time the counts for a may cover only the later frames, or none of them. The matcher also holds a single `PictureFrame picture`. It remembers the previous interval only as `previousIndex` and a `previousUnexplained` double. Nothing is left to re-judge the previous interval if we later want its share against a different original.

Keeping every original's cells in the accumulator would still not help. A frame is judged against one k, and the other slices stay empty. Judging every frame against every original would cost `count * cells` work per frame, and it would put per-original picture state into every merge, which has nothing to do with the window evidence. So I am taking the picture check out of the evidence code entirely. `EvidenceLibrary` loses `pictures`, `EvidenceAccumulator` loses the two cell vectors, and `EvidenceDecision` loses `unexplained`. The add, unexplained and merge paths for cells go away, and so do the header's picture_check include and `kJudgedCells` here.

The share computation itself moves to the picture check code as `pictureUnexplained`. It takes the library, k, and `tested` and `failed` vectors of exactly `cells` entries that the caller has summed over frames. It returns -1 for negative k, a library content array too short for k, vectors of the wrong size, or fewer than `kJudgedCells` (8) judged cells. Otherwise the rules stay as they are now. A cell is unexplained when twice its failures exceed its tests. The denominator counts only cells in `apart` that were tested or that original k shows content in.

On the matcher side there is a new `IntervalPictures` that holds the interval's first frames, the original its counts belong to, how many frames have been judged, and the tested and failed sums. The `FrameMatcher` owns its own `pictureLibrary`, the current interval's `pictures`, a `previousPictures` in place of `previousUnexplained`, and a `lastPictureKept` flag. I still need to look at the matcher's source. It has to build `pictureLibrary` with `pictureCheckBuild`, since the evidence library no longer does. It probably needs to reset the counts and re-judge the stored frames when the decided original changes. Anything that read `decision.unexplained` or called the removed functions has to switch to `pictureUnexplained` on the matcher's own counts.

Tests should pin down the following. `pictureUnexplained` returns -1 below eight judged cells, for negative k, and for vectors of the wrong length. The share it gives matches hand-counted cells, including cells a speaker hides from every frame, which should neither add nor subtract. The share for the decided original should not depend on which original was nearest while the frames came in. Evidence decisions (index, margin, fit, matched) and merges with sign -1 should stay the same once the cell state is gone.